The BLE side has several faults that a phone or the main processor can notice. For 128-bit characteristics, the declaration a central reads carries a UUID that does not match the value attribute's UUID. Writes are taken before the link is paired. Values go out even when the peer has not subscribed in a way the characteristic allows. Values are split for an MTU the peer never agreed to. An unconfirmed indication is still reported as delivered.

Some races also hurt the device. A rename can undo a connection that arrives at the same moment. ForgetPairing and Disable can fail to get through when the worker is stalled under a flood of events. Repeated Init, Deinit and a lost intercom link need well-defined outcomes.

All of this should behave correctly, and system tests should cover it.

The registry writes each characteristic declaration's UUID with put_declared_uuid. Today a 16-bit UUID is turned little-endian through be16, but a 128-bit one is copied with memcpy exactly as the tables hold it, which is text order. ATT expects least significant byte first, so a central that reads the declaration sees a different UUID from the value attribute's. The fix is one rule for both sizes: reverse the stored bytes. The system test should walk every 0x2803 attribute in the controller and compare its trailing bytes with the value attribute's UUID reversed. For 16-bit UUIDs it should take bytes 2–3 of the 128-bit form. It should also expect 13 declarations and pin the exact bytes for Uart Tx, HM10 Tx and Battery Level.

The link parameters need the same care. kBleDefaultMtu is currently 240, but every link starts at ATT's minimum of 23, and only the peer's exchange raises it. Splitting to 240 overruns a central that never exchanged. I'll set the default to 23. The test should check that 40 bytes arrive as two notifications of 20.

The subscription kind matters as well. Uart Tx only indicates and HM10 Tx only notifies, so the service should send the value only as the peer subscribed and the characteristic offers. Otherwise it should just keep the value for reads. For that the service layer needs to know whether the value reached the peer, so ble_worker_send has to return a bool instead of void. An indication that is never confirmed must be answered as a failure, with "Indicate timeout expired" in the log. The service-level fakes need the same signature change.

Security state should gate writes. Before pairing, reads are answered, and an empty value is read back as empty. A write, though, should be refused right away with Insufficient Authentication (0x05). I'm adding that and 0x0F to the device header, and an encrypted flag on the connection context. The test must make sure the refused write is answered exactly once, never reaches the main processor, and produces no unexpected events after pairing completes. The same write after pairing should then go through.

Several paths have concurrency problems. Services register from the BLE service thread while the worker looks up handles, so the registry map needs a mutex around its inserts and probably its lookups too. The device lock's scope should cover the device state, so that a rename from the service thread cannot restart advertising over a connection the worker just opened. I'll test that by injecting an enhanced-connect event and calling ble_worker_set_name in the same firmware step, then checking that the device state is still Connected. ForgetPairing and Disable must still get through when the worker is stuck on a second unacknowledged write and the event queue is full. The test can flood the queue with conn-update-complete records until "Event queue full" is logged, then expect both commands to be answered within 40 seconds. How the worker reaches those commands in that state is something I still need to look at.

The lost-link test currently restores RTS and expects the Disable to be drained. That doesn't reflect a dead link, where nothing from the main processor arrives. Instead I'll feed a Disable header straight into ble_intercom_rx_callback and wait for mailbox_lock to return to 1. The test then checks that the status stays Error, the radio stays off, and "Packet lost!" never appears. Deinit on a working link should follow the same path: the radio stops, GetStatus reads Error, and Disable goes unanswered. Repeated Init while advertising should keep the Advertising status and still report the next connection as Connected.